The small "new question set" name prompt builds its label, edit box and OK/Cancel buttons by hand: each control is created, named and placed in a separate step. Other dialogs repeat the same pattern, and each does it a little differently. I want this dialog to build its controls the same shared way as the rest of the app, so they stay consistent. Nothing the user sees or does should change.

Right now the TGetFilename constructor creates Label1, Edit1, btnOk and btnCancel directly. It sets each object name and geometry by hand, then makes OK the default button and disables it. Afterwards it widens the form from Label1's sizeHint so the prompt is never cut off. Neither push button gets an explicit autoDefault setting, so each keeps whatever a button on this form gets by default. Where another dialog turns autoDefault off, as TTimerValue does for its Cancel, it now uses the plain button helper. So here I use the auto-default variant for both buttons, which should leave keyboard behaviour as it is. OK still gets setDefault(true) and setEnabled(false) afterwards. That stays explicit, because the helper only covers creation, naming, tooltip, geometry and font size. Neither button has a tooltip, so I pass an empty string.

The label helper takes only a position, so I resize Label1 to 189 by 16 right after. This matters because the width calculation below reads Label1's sizeHint, and I don't want that logic to change. Edit1 starts empty, as before. A test should check the object names Label1, Edit1, btnOk and btnCancel and their geometry. It should also check that OK is default and disabled at first, that neither button's autoDefault flag changes, and that the form still widens past 201 when the prompt needs it.